The muxer writes cover pictures one way and audio another: pictures go straight to the output while audio goes through the interleaving queue. FFmpeg expects a file to be written through one of these paths only, so mixing them risks mis-ordered or mishandled packets. The pictures should go through the same interleaved path as the audio, still before any audio, so that MP3 and FLAC outputs with cover art come out right. The output format context should also be owned and released automatically, like the input side's, still freed before the I/O it writes to.

Today `Muxer` keeps `context_` as a raw `AVFormatContext*` and frees it with `avformat_free_context` in a hand-written destructor. The context comes from `avformat_alloc_output_context2` in `open`. Because the destructor body runs before any member is destroyed, the context is always freed before `io_`, and that order matters: the context's `pb` points at I/O that the muxer opened and owns. In `writeHeader`, after `avformat_write_header`, each picture packet is sent with `av_write_frame` and then unreferenced by hand. The audio in `write` goes through `av_interleaved_write_frame`. So one file is fed through both the direct path and the interleaved path, which FFmpeg says not to do.

The fix for the mixing is to send the pictures through `av_interleaved_write_frame` too. They keep `pts`/`dts` of 0 and are still sent before any audio, since the MP3 and FLAC writers hold the audio back until they have the pictures. The interleaved call takes over the packet's reference and leaves the packet blank, so the manual `av_packet_unref` has to go. The loop then takes a fresh reference for each picture, as it already does. The check on `context_->pb->error` after each write stays. I still need to look at how the interleaver treats attached-picture streams with a timestamp of 0. Because the packets are queued, one could reach the muxer later than with the direct call, and I want the pictures still to arrive ahead of the audio.

For ownership I would rather not keep the hand-written destructor. The input side already uses a `unique_ptr` with a deleter, so I add a matching output deleter that calls `avformat_free_context`. It does not close I/O, because whoever opened the I/O owns it. I make `context_` that pointer type. Member order now decides the teardown order, so `context_` has to stay declared after `io_`: members are destroyed in reverse, so it goes first. A comment next to the member says this so nobody reorders them. The explicit `~Muxer` disappears from both the header and the source.

In `open`, `avformat_alloc_output_context2` fills a plain pointer. I pass it a local and then `reset` the smart pointer with it, so a second `open` also releases an earlier context. A failed allocation leaves `context_` null, and the existing `!context_` check still catches that. Every other use (`avformat_new_stream`, `avformat_write_header`, the interleaved writes, `av_write_trailer`) now passes `context_.get()`. Accesses like `context_->pb` work unchanged.

Tests should cover MP3 and FLAC outputs with one or more pictures, and check that each picture and all the audio are present, with the pictures first. They should also destroy a `Muxer` after a failed `open`, after a failed header write and after a normal `finish`, and make sure nothing is freed twice and the context is released before the I/O.